Nothing checks that a value containing an apostrophe, such as a chargeslip number like "CS-O'HARA-1", survives the trip from the database into a saved print-log master row. A test should cover that round trip. The bulk chargeslip seeding helper must therefore accept a caller-chosen chargeslip number, while existing callers keep their generated numbers.

Today `addChargeslip` always names the chargeslip `CS-BULK-` plus a five-digit sequence. It gets that sequence by counting chargeslips whose ref_num matches that prefix. The same sequence also builds the `9`-prefixed hospital number and the patient name. I want to add a trailing optional refNum that defaults to an empty QString, so existing calls behave as before, and use it in place of the generated number when it is given. That breaks the counting: a chargeslip with a custom number is not matched by `CS-BULK-%`, so the next bulk call would reuse a sequence and a hospital number already taken. I will count patients with hosp_num `LIKE '9%'` instead. Every bulk call inserts one such patient whatever its ref number. I still need to confirm that no seeded sample patient starts with 9. The header comment should also mention the new argument.

The test seeds one exam under "CS-O'HARA-1" and checks the returned refNum. It then searches by that number through `searchCommand` with argument 2 and expects exactly one row. It requeries by the barcode, reads the `RefNum` cell back unchanged, and saves that row with `saveMaster`. Finally it checks that column 0 of the first master row in `PrintLog::read` equals the original string, apostrophe included.